The tests for the drevalon-cli db subcommands each carry their own private helper that runs the CLI and captures exit status, stdout and stderr. Other CLI test files probably repeat the same boilerplate. The capture logic should live in one shared place so every CLI test runs the tool the same way.

Right now this test file defines its own r_Run struct, with status defaulting to -1 plus out and err strings. Db prepends "db" to the words and builds string_views over them. It calls RunCli with two ostringstreams and copies the results into an r_Run. None of that is specific to db. It is the generic "run the tool and capture everything" step, and it probably appears in other CLI tests too. I'll move the struct and the capture into a shared header, cli/cli_test_run.h, exposing r_Run and RunTool(words). Db then shrinks to inserting "db" and returning RunTool(words). I'm choosing this over keeping a local copy or a macro because one helper keeps the status default and stream handling consistent everywhere.

RunTool has to keep the views valid during the call, which it does if it builds them from the vector it receives. The header must still define r_Run under the same name and with the same field names, because this file's tests keep using those fields. The sstream include may become unused here. Other test files that define their own r_Run need migrating, or there will be duplicate definitions. The existing db tests should pass unchanged, and that pins down the behaviour.